When a clerk picks a company from the selection list and its ARXEIOn data folder doesn't exist (as happens when someone extends the list by hand), the program goes ahead anyway. It should say the folder is missing and let the clerk choose again instead of carrying on with a company that has no data.

In INITEKT the selection loop breaks as soon as KK is 0 and the highlighted index SE * 8 + LI is below N. After that, the chosen company number is read from rows at that index. Nothing checks that the company's folder exists under the database path. So a company that was added to the list by hand, with no folder ever created, gets accepted and the later code runs against a missing directory.

I'll keep the break but make it conditional. I'll build the folder name as "ARXEIO" followed by the row's company number, and test it with PLAT::isDirectory on GETDATABASEPATH() plus that name. If the folder is missing, I'll show a Greek message through PRNS::REPORT naming the folder and asking for a keypress. That needs the print header included. The loop then simply continues, so the clerk picks again. The quit path and the out-of-range case stay as they are.

A test should check two things. Picking a company whose folder exists still proceeds. Picking one without a folder shows the report and keeps the selection open.